The text tuple table that numbers distinct tuples keeps a full 64-bit hash for every tuple it has ever stored, next to the 32-bit tag already in each slot. That is eight bytes per tuple used only when the table grows. The table should no longer need that per-tuple copy. Lookups and numbering must stay exactly as they are, so memory use on large inputs goes down.

Today Find hashes the tuple's texts in place and keeps the lower 32 bits as the slot's hashTag. It picks the starting slot from the full 64-bit hash and appends that hash to hashes_. The only reader of hashes_ is Grow, which re-places every occupied slot by its stored hash. So the vector exists only so that rehashing can find where each slot belongs.

If the starting slot is derived from the tag itself, Grow can use slot.hashTag directly, and hashes_ and its push_back can go. Simply truncating the hash would feed SlotOf only the low half. Instead I fold the hash to 32 bits with hash ^ (hash >> 32), so the upper bits still count, and use that folded value as both tag and slot source. Find and Grow must call SlotOf with the same value or lookups will miss. The table can then place at most 2^32 distinct starting keys, which I think is acceptable for 32-bit ids. Tuples whose tags collide now also share a starting slot. They are still told apart by comparing the tuples, so correctness does not change. The header comments need updating: the Slot comment, the removed member, and the per-tuple overhead, which goes from 24–40 to 20–32 bytes. A test should add enough distinct tuples to force several Grow calls. It should then check that every tuple keeps its first number on repeated Find, and that new tuples are numbered in order.